The QEMU show comparison checks too little and can be fooled. Each screenshot only has to look like one of the native pictures, at any point in the show. The sound only has to follow the native recording's loudness envelope. A run that shows the right pictures at the wrong moments, or plays the music off tempo, still passes. The comparison should hold QEMU's run to the same standard as the DOSBox one: each screenshot is the native picture of its moment in the music, and the music is the native music on its own clock. Screenshots should come often enough for this to mean something.

Today compare_show_in_qemu drops every screenshot taken before the card's first sound, counting them in start_up_screenshots. It hands the rest to compare_screenshots, which only asks whether each one matches some native frame or flip frame. Separately, compare_sound correlates QEMU's envelope with native.wav, and show_problems fails below 0.9. Nothing ties a screenshot to a time, so a picture from minute five shown at minute one passes.

I want to use the shared rules behind show_comparison.h, the same ones the DOSBox test now goes through. I compute the recording's Loudness once. Its first_sound becomes the show's zero. Each screenshot becomes a Sighting whose time is the seconds of qemu.wav written when it was taken, less first_sound. compare_music judges the music against the native show read back by read_native_show. The struct trades SoundReport for MusicReport and keeps first_sound. Start-up counting moves into PictureReport, so start_up_screenshots goes. I would rather not keep the envelope correlation next to this. The music report already measures drift, wobble and windowed correlation, and two sound verdicts would only disagree.

Placing screenshots by recorded bytes assumes QEMU's recorder keeps time. If it loses time, apparent drift would be blamed on the program. So I fit the recorded length against screenshot_host_seconds, using only screenshots at or after the first sound, and report that slope as recording_pace. It stays 0 with fewer than two such points, and also when first_sound is negative. A screenshot that cannot be read should throw, not pass silently. screenshot_every drops from 5 to 1 so placement is checked densely. The header comment and the show_problems description change to list the music's and pictures' problems and to require that the run ended by itself.

The test should require at least 20 screenshots of the show, counted as sightings minus start_up, and an empty problem list. It should print first sound, pace, plain, flip and mixed counts, lateness, sound lag, drift, wobble and correlations, so that a failing run can be read from the log.